When a mandatory update's file turns out to be no newer than the installed program, fetching it costs two GET requests to the download URL: the open and a second send. One download should cost one request, so the updater stops hitting the server twice for every file it fetches.

The end-to-end test `MandatoryUpdateWhoseFileIsNoNewerIsFetchedOnceAndNeverOffered` counts "GET /download/nestora.exe" in the server log and expects two. Its comment explains why: the open sends the request, and a second send follows, as WinINet's do. Our download path probably reissues the request after opening it, and each send reaches the server. I want the second send, made before any of the body is read, to reuse the answer the open already got rather than issuing a new request. That should be cheaper than dropping the second send from every caller, and it keeps the WinINet-like calling pattern intact.

Edge case: a send made after some of the body has been read probably still needs a fresh request, so the reuse must only apply while nothing has been read. The download code needs a look to see where that state lives. The test should then expect exactly one request, and it should keep checking that the run ends, that no update offer ("应用程序有更新") appears, that "检测完毕" does appear, and that the first entry in the folder is the program.